The file list and start-up options need to change. The list puts files before folders, and clicking a folder changes the whole program's working directory. Folders, led by "..", should come first. Browsing should only change which folder the list shows, and saving should still write into the loaded file's folder. "Auto resize" should also be on at start-up by default, taken from the settings file. The menu tests must match.

Today the file list orders its entries as files first, then "..", then the subfolders. A click on a folder changes std::filesystem::current_path. The save test checks exactly that, expecting the current path to become "sub" after the folder click. A process-wide directory change is a blunt way to remember where the list is, because anything else that resolves relative paths is affected. So the list will keep its own absolute folder in menu.fileListFolder, and the process's current folder will stay put. With folders sorted first, ".." becomes line 0 and "sub" line 1, so a.bmp moves to line 2 and the click positions in the save test change. The test should then pin down two things: fileListFolder equals run.Path("sub"), and current_path is still run.folder. It should still check that sub/a.bmp holds the saved image and that the status reads "File saved.".

The other part is the auto-resize option. It is on by default now, read from the settings file's "auto" value. So the debug menu's third value, the option flags, no longer shows 2 for autoCenter alone. It shows 514, with the auto-resize bit set too. I'll update that expectation and note both flags in its comment. Rows 5 and 8 keep their values. The file-list and settings tests probably need the same reordering and flag updates, but those belong to their own files.